On skinned forms that use an extended border, the caption contents sit at the wrong height. The text and icon ignore the skin's vertical offset. The title buttons ignore it even when the skin centres its extended frame. Maximised forms also use the normal title height rather than the skin's own maximised title height. The caption should follow what the skin specifies.

Right now PaintCaptionText places the text rectangle from the form border alone. Top is b / 2 + 1 when maximised and 2 otherwise, and Bottom is b + CaptionHeight(). PlaceButton works out a top from the skin mask, with a small nudge for big title icons. Neither of them takes the skin's Shadow1Offset into account, so a skin that expects its caption shifted down draws it too high. CaptionHeight itself always reads ExtTitleHeight, even though there is an ExtMaxHeight for maximised forms. I will add one helper, CaptionShift(bool buttons), and call it from the text, icon and button placement. That keeps the rule in one place rather than repeating the skin checks three times.

The helper returns 0 without borderForm_ or skin content. For buttons it also returns 0 unless ExtCenterOffset is 1. The offset is clamped to plus or minus CaptionHeight(), so a bad skin value cannot push the contents out of the caption. CaptionIconRect needs the same shift, and CaptionHeight needs to choose ExtMaxHeight when the form is maximised. Tests should check the following: the text, icon and buttons move by the offset; the buttons stay put when ExtCenterOffset is not 1; an extreme offset gets clamped; and the maximised height comes from ExtMaxHeight.